The screenshot tool writes pictures of the main window: the record list with example records imported, and the processing pictures of one record. It has nothing yet for the new RotD50 / RotD100 analysis on the spectra page, so the documentation cannot show that feature. The tool should also produce a picture of the spectra page with the RotD curves of a horizontal pair, drawn as pseudo-acceleration at two damping ratios. It should need no extra input file: the run stays OUTPUT_FOLDER [RECORD] and still fails on any unexpected message box.

Right now the tool's main builds a few TForm1 windows on a FakePlatform. Each window is driven through its child widgets, found by object name, and saved with Save, which prints the path it writes. The run ends by reporting every message box as an error. The example folder holds one PEER NGA file, synthetic-quake.AT2, but RotD needs two horizontal components of the same event. Nothing in the examples gives a second one, so I have to make it myself.

I'd rather not ship a second example file just for one picture, so I generate it at run time. WriteSecondComponent writes 2000 samples at 0.01 s, which is 20 s, in g. It uses the same kind of envelope as the example quake: a quadratic build-up to 2 s and then an exponential decay. On top of that it sums four sines with frequencies, amplitudes and phases of their own. Because the two components differ, the pair's strongest direction lies along neither component, and RotD100 then visibly sits above RotD50. If the second component were a scaled copy of the first, the curves would be trivially related and the picture would show nothing.

The file goes into a QTemporaryDir, so nothing is left behind. I write it with std::ofstream through toLocal8Bit and check the stream state after writing. If the temporary folder is invalid or the write fails, I print a message and return 1 straight away rather than produce a misleading picture. The file is one value per line with no header. Importing with an ImportChoice whose Format is reset means "Detect from file". The AT2 file should be recognised as PEER NGA, and the plain column probably as Free Type. Its dt has to come out as 0.01 s to match the AT2, and I still need to check that detection does this without asking anything. A modal question would show up as an unexpected message and fail the run.

The window is driven through the new spectra-page widgets. I switch pgc1 to the spectra page, index 1. I set cbb6 to index 1 for 5 % and 10 %, tick chkTwoComponents, and pick index 1 in cbbSecond, which is the second imported record, while cbb4 stays on the first. I set cbb7 to index 4, Pseudo-Acceleration, because the chart only draws RotD curves where a RotD table exists, and that means PSA or SD against period or frequency. cbb5 stays on its default, which I assume is Period; I should confirm that. Then I click btn11 and save spectra-rotd.png. The window must be shown before the click so the chart lays out. The header comment at the top gets one more clause describing the new picture. Adding the QCheckBox, QTemporaryDir, cmath and fstream includes is all the build needs.

To check the result I run the tool and confirm spectra-rotd.png is printed and no unexpected message is reported. A refused pair only gives a warning box, but that box would count as an unexpected message, so the run fails. That is the check I want. Then I look at the picture: the RotD50 and RotD100 curves should sit beside the elastic ones, with RotD100 above RotD50.